The comment on this engine entry point leaves callers guessing. It does not say whether "set hashsize" is refused while an engine-interface call holds the engine, or what "get hashsize" reports then. It also does not say whether EI_Stop ends a getmove search, or how getmove and islegal affect the board the engine interface shares. The comment should state all of these plainly.

The current text says that "set hashsize" and "get hashsize" make the table anew only when no engine-interface call runs. That wording is ambiguous. It suggests that "get hashsize" may rebuild the table, and it does not say what either command returns while the engine is held. The companion documentation says "set hashsize" is refused beside an engine-interface call (returning "?", 0) and the size stays, and that "get hashsize" answers at any time with the size of the table in use. I am rewording this comment to say the same thing, so the two descriptions cannot drift apart. One line in the current text also runs past the line width, and I am fixing that while I am here.

Two gaps need documenting. First, a getmove search ends only by its time or by the caller's playnow, and EI_Stop does not end it. Second, getmove and islegal put their position on the shared engine board. As a result, the engine interface's next call finds the engine as after a new position: the old out-of-step mark is gone, and an opponent move that is not a move there gives "move not found". Tests should check that "set hashsize" beside an engine-interface call returns 0 and leaves the size unchanged. They should check that "get hashsize" then reports the size in use, that EI_Stop leaves a running getmove alone, and that an interface move played after getmove is checked against getmove's position.